The login settings (Qelvo.ini) are read and written only in the executable's folder. That folder may be shared or read-only on an installed system, so preferences get lost or cannot be saved. Each user's settings should live in that user's own configuration folder, and the values shipped beside the program should still be honoured as defaults.

Today LoginSettings builds its path from AppInfo::executableFolder() joined with "Qelvo.ini", and it hands that path to ProfileIni for both reading and writing under the "Qelvo" section. The manager settings and the SQL history do the same with their own files. AppInfo is gaining a userConfigFolder(), and ProfileIni is gaining a find() that tells a missing key apart from an empty one. So the shared way to handle this is a SettingsFile helper, built from a bare file name. It writes into the user folder, and on a read it probably falls back to the copy in the executable folder when the user file lacks the key. I use that helper here and don't rebuild the path logic in each class.

fileName() should now return the write location, so callers see the file that actually changes. A shipped Qelvo.ini must still be readable before the user has ever saved anything. Tests should set both folders and check that a value written once is read back. They should also check that a shipped-only key is still read, and that the executable folder's file is never touched by a write.